When `vorkand watch` starts, it reports where each COM port points. Today the "maps to" event packs the mapping and its origin into one string, such as the mapping followed by the environment variable name or "default" in parentheses. Anything that reads the events, JSON output in particular, cannot tell the mapping from its origin without parsing that text. The origin should travel as its own part of the event. The `watch` command's options (`--count`, `--probe-serial`) should also be defined with the command itself, as the other subcommands are being reorganised to do.

Right now `run_watch` loops over `kPorts`. For each port it calls `port_mapping`, then looks up `port_variable(port)` through `secure_getenv`. It counts the variable as the source only when it is set and non-empty, and otherwise says "default". It then formats a single string of the form "mapping (VAR)" and passes it as the third member of a four-member `ReaderEvent`. So the origin is baked into display text. Every consumer of the event, whatever the output format, gets the same glued string and has to parse it to separate the two.

The fix is to give `ReaderEvent` a fifth member for the source and report the bare mapping in the third slot. The getenv check and the "default" fallback should move into a small helper, `port_source(port)`, so the rule for where a mapping comes from lives next to `port_mapping`. I need to make sure that helper keeps the current rule that an empty variable counts as unset. Otherwise an exported but empty variable would suddenly be reported as the source. I could instead leave the formatting in place and add the source beside it, but then text output would show the origin twice and structured output would still carry the glued form. Keeping the mapping plain is cleaner.

Widening the struct touches every brace-initialised event in this file. That covers the reader added, removed and present events, the card inserted, removed and present events, the PC/SC note, and `serial_changes`. Each gets an explicit empty fifth member, so nothing depends on silent default-initialisation. Probably the PC/SC watcher builds events too and needs the same treatment. The output code that prints events must then render the source, in parentheses for text as before and as a separate field for JSON. I still need to look at how it handles an empty source, so the other events do not print stray parentheses.

Separately, the `watch` subcommand gets its own registration function beside `run_watch`. It owns a shared `WatchSettings` and declares `--count` with `CLI::PositiveNumber` and `--probe-serial` limited by `CLI::Range(1, 3600)`. It returns the app pointer with a closure that calls `run_watch`. The other commands (`atr`, `des`, `sim`, `demo`) get the same shape. Wherever the options are declared today, probably a central main file, their declarations have to come out so they are not registered twice. The help text must stay the same: "stop after this many events" and the probe-serial wording about each look resetting the card.

Tests should pin three things. The "maps to" event should carry the plain mapping with the variable name as its source when the variable is set. It should carry "default" when the variable is unset or empty. And `watch --count 0` or `--probe-serial 0` should still be rejected as usage errors after the options move.